The test for an unknown acceleration byte requires the report to contain the full "Accélération (Ascension Droite)" label. That ties it to the exact prefix wording and its accented characters. It should only confirm that the message names the right axis, Right Ascension.

In AnUnknownAccelerationByteIsReportedNotShownAsAnot… the test already compares ui.messages exactly with the single text UnknownAccelText(0, 7). So the exact message is pinned once. The extra find is there to show, in a readable way, that the report names the Right Ascension axis. Searching for "Accélération (Ascension Droite)" repeats the prefix wording. It also depends on how the accented "é" is encoded in the source and in the message. A change to the prefix would then break two assertions for one reason.

I am narrowing the substring to "(Ascension Droite)". That is still specific enough to name the axis, and it is probably different from whatever label the DEC combo uses, though I should check that it cannot match the other axis's text. I keep the exact EXPECT_EQ, because it remains the real guard on the wording. The other checks stay as they are: ComboBox_Accel_AD at index 2, ComboBox_Accel_DEC at index 3, and Button1 enabled.